The timeline pane of a followed log only stays current while the log is small. Once a followed log grows past a couple of hundred thousand rows, new rows stop reaching the bars. The timeline should stay current however large the followed log gets, including lines completed later, new error rows and a wider bucket width, without the UI freezing.

Today the pane recounts the whole view on the UI thread after a follow step, and only if the view has at most kRecountRows (200000) rows. Beyond that it does nothing, so the bars go stale. I am reworking the pane so it counts only new rows, in short timer slices, and uncounts from the first changed line. When it cannot uncount, it probably needs a full recount. That count has to be the same one View > Timeline starts: through the runner, in the background above kQuickTimelineRows. So I am moving that body out of ToggleTimeline into CountTimeline and declaring it next to ToggleTimeline. ToggleTimeline keeps its hide branch and its early return for a missing or empty view.

The app also needs an entry point the pane can call. It returns false while the runner is busy, so the caller can retry rather than queue a second job. If the view has been closed (it is no longer in m_viewList) or has no rows, it does nothing but still reports true, since there is nothing left to retry. The test should follow a 250000-row timed log in both languages. Each step (an error row, a line completed later, rows minutes later) should move the width from 1 s to 2 s to 5 s. After each step the pane's buckets should match a fresh full build.